The VST3 factory still builds plug-ins as a VST3-specific plug-in class. The component now wraps a plain, format-neutral plug-in, so the factory should hand it one. That way plug-ins no longer derive from a VST3-only base to be loaded.

Both `GetConfig` and `createInstance` hold the result of `MakePlug(InstanceInfo{})` in a `std::unique_ptr<IPlugVST3>`. `GetConfig` reads the config from a throwaway instance. `createInstance` moves the pointer into `VST3Component`. The component's constructor now takes `std::unique_ptr<Plugin>`. It routes the plug-in's edits through its own gesture layer rather than being an `IVST3HostLink` itself. So the factory's pointer type has to follow, or the move into the component will not compile. Test plugs such as `RecordingPlug` now derive from `Plugin` directly.

Only the declared type changes here. The `queryInterface`/`release` handling and the cached config logic stay as they are. `MakePlug`'s declared return type probably needs to become `Plugin*` as well, and every plug-in's factory function with it; I still need to check those declarations. A test should check that a factory-made instance still queries to the component and controller interfaces. It should also check that `GetConfig` returns the plug-in's config.